The process-family code, which handles the show, communication and print processes, reaches straight into the box link and the print queue. Through the shell callouts header it calls the box reset, the download run, the print-acknowledge hook and the "is printing" flag. It also drives the soft printer itself. This ties the process layer to feature modules it should not know about, so it cannot be built or tested without them. The process family should keep its behaviour: HomeKey resets the box, CPT_DOWNLOAD runs a download, print lines print or beep, and screen pages are held back while printing. But each feature module should supply its part at start-up, and a part that is not supplied should do nothing.

Today the process family includes the shell's callouts header and calls feature code by name. HomeKey calls ResetBox(0). CommunicationMain calls DownloadAtCommunicationProcess for CPT_DOWNLOAD. The SIGUSR1 handler of the show process reads the global bIsPrinting to answer data-stream requests with "no action" while a screen is printing. The print process's SIGUSR2 handler calls AddPrintData. PrintProcessMain also owns a PRINTER pointer itself: it opens it, checks each line with PrinterOK, closes and reopens the printer, pprintf's the line, and closes it at the end. So the process layer depends on the box link, the print queue and the soft printer all at once.

I want the dependency to point the other way. The process family declares two small tables of function pointers, one for the box and one for printing. The modules fill them in. The shell's entry hands them over through BoxAttachToProcessFamily and PrintAttachToProcessFamily. A registration setter copies the struct by value, and a null argument resets it to all-null. Every call site checks its pointer and does nothing when it is null, so the process family still runs with nothing attached. I prefer a struct of pointers to one setter per callback because the two modules each own a coherent bundle. Copying the struct also means the module can keep a static const table.

The printer logic moves to the print side, so the process layer only needs a line-level contract. Open returns nonzero when a printer is there. PrintLine returns 0 when the line printed, 1 when it did not (printer not ready), and -1 when no printer is open. PrintProcessMain keeps a local flag from the open call. If the flag is false or the print function is missing, I treat the result as -1. On any negative result I clear the flag, beep with Tone(1000, 100), and leave the line unanswered, the same as the old null-printer branch. Otherwise I write the result byte as 0 for printed and 1 for anything else. I still write it before the release-store of the "taken" byte, so the ordering the show process relies on stays the same. The reopen-per-line behaviour now lives in the print module's PrintLine, with the same order of PrinterOK, close, open and pprintf. So a printer switched off and on again between lines is still found. Close is called after the loop, as before.

Signal-handler context matters. IsPrinting runs in the show process's SIGUSR1 handler and AddPrintData runs in the print process's SIGUSR2 handler. Both need to stay async-signal-safe. The module's IsPrinting just returns the flag, and AddPrintData already only calls kill. Reading a file-static struct of pointers inside a handler is fine as long as registration happens at start-up, before the signals are in play. I will document that in the header.

Elsewhere, the Download header and the PrintQueue header need the attach declarations. The print request file gets the printer operations and the static printer pointer, moved out of the process layer. The shell's entry must call both attach functions at start-up, and I need to check that it does, or HomeKey silently stops resetting the box. The process tests used the callouts header. They should include the box and print headers instead and attach in SetUp, so they run the family the way the shell does.

Tests should pin down four things. A data-stream request is still answered "no action" while printing is reported. HomeKey and CPT_DOWNLOAD reach the attached functions. A missing printer beeps and leaves the line untaken. A printed line writes result 0 before the taken byte is cleared. It is also worth a case with nothing attached, to show that every path is a no-op and not a crash.